The installer's two windows are still known as TForm1 and TForm2, and those names sit at the global scope. The names say nothing about what the classes are, a launcher window and a licence agreement dialog. Anyone reading main, the screenshot tool or the tests has to look up which form is which. The two classes should carry names that describe their role and should sit inside a namespace of their own, so the installer's UI is easy to follow and cannot clash with other code. The widget member names, window titles and behaviour must stay as they are.

The launcher is declared today as TForm1, a borderless QWidget holding four picture buttons. It creates and keeps the agreement screen, TForm2, a QDialog that installs when the person agrees. Both live at global scope, in headers named after the classes. The real program's main, the tool that saves the PNG screenshots, and the Launcher and Agreement test fixtures all include those headers and name the classes directly. That includes member-function pointers such as &TForm1::exitRequested in connect calls.

I'll rename the classes to LauncherWindow and AgreementDialog, rename their headers and sources to match, and wrap both in namespace Installer. Moving them into the namespace means every out-of-line definition must be inside it too. In the launcher source I'll open the namespace after the anonymous helper namespace, so the local `text` and `guarded` helpers stay file-local and the constructor can still reach them. The forward declaration of the dialog in the launcher header also moves into the namespace. ClickLabel and QLabel stay global, so their forward declarations remain outside. I'm deliberately leaving the Delphi-style member names alone: form2(), Label1, SpeedButton1, RichEdit1, Image2Click and the rest. The tests reach into them, and objectName "Form1" is used for findChild-style lookups. Renaming those is a separate, larger change.

At each call site I'll add using-declarations for the two classes instead of qualifying every use, which keeps the edits small and readable. The tests need no new assertions. The existing Agreement and Launcher suites already pin the behaviour that must not move: the title "Лицензно споразумение", the 539×444 size and widget geometry, agreeing, declining, and the unreadable-list path. If they compile and pass unchanged apart from the names, the rename is complete. The build files probably list the old source and header names, so those still need a look.